The per-step callbacks passed to KernelSteps take their vector hit values by value. With wide SIMD types this can force copies, or trigger ABI and alignment warnings or errors for over-aligned vector arguments. The callbacks should accept these values without that overhead or those diagnostics.

Two lambdas passed as the per-step callback to KernelSteps take hit20 and hit100 as plain V parameters. One is the accumulating callback that subtracts them from h20 and h100. The other, keep, stores them into step20[s] and step100[s]. V is a SIMD vector type. Passing such types by value in a lambda signature can make the compiler warn that the ABI changes depending on which vector extensions are enabled. It may also make extra copies, even though both bodies only read the arguments. Taking them as const V& removes the by-value vector parameters, and the bodies work unchanged because they only read.

I keep always_inline, so after inlining the reference costs nothing. KernelSteps probably passes temporaries or locals, which bind to const references without trouble. I still need to check how it invokes the callback, and whether any other callbacks have the same signature. A test should confirm that the accumulated h20/h100 results and the stored step arrays come out unchanged.